Long checklists get hard to work with: finished items stay mixed in with open ones, and there is no way to look for an item by its text. I want a "Hide Checked" toggle (Ctrl+H) whose setting is remembered between runs. I also want a Find bar. Matching should ignore case and accents, so "cafe" finds "Café", and the bar should say how many items match. Hidden items must keep their place in the list. Tab, Alt+Up/Down and the menu's Move Up/Down should act on the visible items only. A quick note should say how many checked items are hidden.

Today `rows_changed` gives every row a height: the largest of the check box, the label and the trash button. It builds `row_tops` from those heights. `place_rows` then binds widgets to rows `first..last`, plus the focused and pressed rows. Keyboard focus moves by `row ± 1`, `focusInEvent` lands on row 0, and Alt+Up/Down and the menu's Move Up/Down shift an item by one index. Nothing in the code assumes that a row might be out of view.

One option is a separate filtered index that maps visible positions to list rows. I would rather give hidden rows a height of zero in `row_tops`. That way `list.row_of`, `move_row` and the scroll arithmetic keep working on real list indices, and hidden rows keep their positions for free. The cost is that every place that walks rows has to ask an `is_shown(row)` predicate. `place_rows` must not bind widgets to a hidden row, even a focused or pressed one. It must also skip hidden rows when it fills the visible range. If the row being edited goes out of view, I will commit the edit with `finish_edit(true)` rather than throw the text away.

For matching, I fold both the filter and each item's text the same way: NFKD normalization, then drop the non-spacing marks, then case-fold. Folding every record on every relayout would be wasteful, so I cache the folded text on the record the first time it is needed. `is_shown` is const, so the cache has to be writable from a const method. I need to confirm that `items` allows that, and that the cache is cleared wherever an item's text changes. `set_filter` stores the folded text and does nothing if it has not changed.

There is a usability problem with hiding. If checked items are hidden, ticking a box makes the row vanish at once, and a mis-click goes unnoticed. So a box ticked while hiding is on stays in view for `linger_ms`. I keep its id in a `lingering` set, and a single-shot timer parented to the frame removes it and relays out. `set_hide_checked` clears that set.

Navigation needs a helper, `shown_row(row, step)`. It returns the next visible row in a given direction, or -1 when it runs off the top and the row count when it runs off the bottom. It is used by:
- `focusNextPrevChild`, where moving back from the entry field has to check the visible row above it rather than `rows == 0`;
- `focusInEvent`, which lands on the first visible row, or on the entry field when there is none;
- Alt+Up/Down;
- the menu's Move actions and whether those actions are enabled.

As a result, moving an item swaps it past the next visible item, and the hidden items between them stay where they are.

For reporting, `count_shown` runs at the end of `rows_changed`. It counts two things only while hiding or filtering is on: checked rows that are hidden and not lingering, and rows whose height is not zero. It then emits `shown_changed`, and the app uses that to update the hidden-items note and the match count.

Tests should pin down:
- "cafe" matches "Café";
- a ticked row stays in view and out of the hidden count for about a second, then both change;
- Tab and Alt+Up/Down skip hidden rows while those rows keep their order;
- the Move menu items are disabled when there is no visible neighbour;
- hiding the row being edited commits the edit;
- the label text reads "No matches", "1 match" or "N matches".